The integrity check walks each channel through the whole file on its own before starting the next one. I want all channels to go through the file together, a stretch at a time. The results must stay exactly as they are now: peak, flat runs, DC offset and correlation. That has to hold when the channels have different lengths, so one channel keeps going after the other has ended. No test covers long, unequal channels read over many stretches, so a regression there would go unnoticed.

Right now `firstPass` takes a channel's whole span and returns its peak and sum. It sizes the block-maximum vector up front and walks every block in one loop. It keeps four paired running sums plus a scalar tail for leftover samples, and uses the `larger` lambda so a NaN never sets the maximum. Because everything lives in locals for one call, the work can't pause partway and resume, so channels can't be interleaved.

I'll make this first pass a small object that holds its running sums, tail and peak between calls. Each call takes a range that starts on a block boundary. It clamps the end to the channel's length and returns at once when nothing is left, so a short channel simply stops contributing. `larger` moves out of the lambda into a free function so the object can use it. I'm keeping the pass as it is and just resuming it, rather than rewriting it, so the vector loop and its register-resident sums are unchanged within a stretch. The sums get copied into locals at the start of each call and written back at the end. The block-maximum output becomes a raw pointer into storage sized beforehand. The caller that drives the stretches still needs a look to confirm it sizes that storage for each channel's own length.

The test should use lengths that are not round and run across many stretches, with a long channel and a short one. The short channel carries a small DC bias. Flat runs go in the long channel both before and after the short channel's end. The test then pins down several things: the run list, the peak from the 0.95 samples, and the DC text from the larger per-channel mean. It also checks the correlation against the same every-fourth-sample sum the check uses, taken only over the shorter length.